The benchmark for measuring both bands of a lowpass, BM_MeasureBothBands, has become misleading. MeasureBandExtremes now keeps its answers for the taps it saw last, so repeating the same taps times a cached lookup instead of the measurement. The benchmark should report the real cost of measuring again.

Right now BM_MeasureBothBands builds one lowpass of state.range(0) taps, at 1023 and 10000, and hands the same vector to MeasureBandExtremes on every iteration. Once the measurement remembers its result for the last taps it received, every iteration after the first probably just returns the stored extremes. The milliseconds reported would then say nothing about the transform and the search. I could clear the cache between iterations, but I don't know of a public way to do that, and PauseTiming costs a lot per iteration. Alternating between two tap vectors is simpler, and every call then misses the cache.

The second vector is a copy of the first with its middle tap scaled by 1 + 1e-9. That is enough for the taps to compare unequal, and the filter stays essentially the same, so both runs do equivalent work. This assumes the cache checks for exact equality of the taps, which I still need to confirm. A bool flips after each call to pick the vector. The bands and the Arg values stay as they are, so the new results stay comparable to the old ones.